When a test asks for a picture by a name that is missing from the embedded set, the helper records a failure but still returns an empty file. Fixtures then index into that empty buffer and misbehave or crash. The lookup should instead stop the test cleanly, with a message naming the missing file.

Today `embedded` walks `allPictures()` looking for a matching name. If none matches, it calls `ADD_FAILURE()` and returns an empty `File`. `ADD_FAILURE` is non-fatal, so the caller carries on with zero bytes. Helpers such as `putLe` write at fixed offsets, and fixtures index into the result, so they end up reading or writing past the end. The real cause, a name that dropped out of the set, gets buried under whatever that out-of-range access does. `FAIL()` or `ASSERT_*` would not help, because in googletest those only return from a void function and `embedded` returns a value.

So I'll throw a `std::runtime_error` that names the file and points at picture_list.cmake, where the set is presumably defined. That needs `<stdexcept>` added. The test that asked for the missing name then fails at that point with a readable message instead of carrying on. googletest by default reports an uncaught exception from a test body as a failure, but whether the runner here is set to catch exceptions is still worth a look. A quick check would be to request an unknown name and expect a `std::runtime_error`.